In the password prompt that guards the options, pressing Enter after typing the password does nothing; the user has to reach for the mouse and click "ok". The other windows accept Enter, so this one feels broken. Enter in the box should act exactly like "ok". The prompt should also read and update the stored password the same way as the change-password window, so both always agree on which password is current.

Today PasswordWindow only connects the button's clicked signal to onOk, so returnPressed on passoption_ goes nowhere. I'll connect returnPressed to command1_'s click rather than straight to onOk. That way Enter takes the same path as a click, including anything else attached to the button. In onOk the window currently builds the application, section and key by hand and calls SettingsStore::GetSetting with the default password as fallback. ChangePasswordWindow does the same lookup differently: it reads without a fallback and substitutes the default when the value is empty. Two copies of one rule can drift apart.

The settings code now has dedicated accessors for the stored password, and OptionsPassword gains a current() that returns the stored value or the default when it is empty. I'll use current() for the comparison, storedPassword() for the raw clear-text check, and setStoredPassword() when upgrading a clear-text password to its digest. The include then moves from settingsstore.h to settings.h. One edge case: a stored value that exists but is empty probably falls back to the default now, where the old GetSetting call may have returned it as-is. A test should check three things. Enter in the box behaves like clicking "ok". A wrong or empty entry shows the "mot de passe incorrect" message and keeps the window open. A correct entry against a clear-text stored password replaces it with a digest, then hides the window and emits accepted.